Every time a picture finishes decoding, the decoder clears all of its analysis overlay planes: the vector planes, the block-division planes, the intra marks and their colour planes. These are full picture-sized buffers. In the common case all visualisations are switched off and nothing was drawn into them, so the clear does the same work again on every picture and wastes time. The reset should skip this work when nothing has been painted since the last clear. The planes must still look the same as they do today whenever a view is turned on.

Right now dec_reset_analysis_planes always calls Fill on vis_vec_y, vis_bdiv_y, vis_intra_mark and the other overlay planes. It also runs from dec_alloc_analysis right after the planes are allocated. Each Fill walks a luma-sized (or two-plane luma-sized) array. When no view is enabled, the planes are already in their reset state, so nearly all of that is wasted. Checking the view flags such as intra_shown or vectors_drawn is not enough. Some painting, like the intra mark in h264dec_count_macroblock, does not obviously hang off one flag, and tying the reset to flag combinations would break as soon as someone adds a new view.

So I will keep one dirty bit, overlays_dirty, in DecoderAnalysis. The reset returns early when the bit is clear; otherwise it clears the bit and fills the planes. Every writer sets the bit: the Overlay pixel helper for the block-division planes, VecPixel, the intra mark loop, and h264dec_draw_vector in the vector-drawing code. The bit starts true, and dec_alloc_analysis sets it again before resetting. That matters because freshly allocated planes hold 0, while the reset state has the colour planes at 127. A clean flag left over from an earlier size would skip that first fill. The writers set the bit only after their bounds check passes, so a pixel that lands off the picture does not force a clear. That is fine, because nothing was actually written.

I still need to check whether anything else writes into these planes, for example vis_residual_y or code outside this file. Any such writer has to set the bit too, or stale overlays will survive into the next picture. A test should decode with views off and confirm the planes stay at their reset values. It should turn a view on for one picture and confirm the next picture starts clean. It should also reallocate at a new size and confirm the colour planes read 127.